When a saved state is restored while playback is running, a reel's armed flag can come out wrong. The restore compares against a value the audio thread may not have published yet. Loading a project should always leave each reel armed exactly as saved, whatever the timing.

Right now, applyState reads the "armed" attribute and compares it with armedNow(j). Only when they differ does it send command 8, which flips engine.armed[j] on the audio thread. The trouble is that armedNow reflects what the audio thread last published. If a toggle is still queued, or the block that would publish the new state has not run yet, the comparison is made against stale data. The flip then either lands on the wrong starting value or is skipped. Toggles are relative, so they cannot survive that race.

I will add a command 11 that sets engine.armed[a] to b, and send the saved value unconditionally. I will also write armedOut[j] right away so the message thread sees the new value at once. The unprepared path still writes engine.armed directly. prepareToPlay then needs to seed armedOut from engine.armed, so a save made before the first block does not read defaults. The header comment should list command 11. A test should queue a toggle, then restore a state immediately, and check that the final flag equals the saved value.